Decoding a run of tracks to WAV allocates and zeroes the writer's large buffers and block memory again for every track. This is wasted work and memory churn on long runs. The memory should be obtained once, for the first track that needs it, and reused for the rest of the run.

Right now decode_to_wav builds a WavBufferRing for every track. The constructor takes the Progress, allocates memory_ value-initialised, and allocates histories_ without the value-initialising (). The function also allocates either a serial block or a set of BlockSlots, and all of it is thrown away when the track ends. To keep one ring across tracks, the ring must stop being tied to a single track's progress and file. So I am moving Progress from the constructor into start(std::FILE*, const Progress&), and progress_ will default to nullptr.

Once start() can be called more than once, it has to put the ring back to a fresh state. It calls stop() first, so any previous write thread has ended. Then it resets current_ to 0 and pending_ to the start of memory_, and clears fill_, handed_, submitted_, written_, failed_, told_ and stopping_. Stale counters from the last track would otherwise corrupt the next file.

The owner of the ring will be a workspace kept in the run state and in the test fixture. It is created lazily and dropped if allocation fails. It also records whether it was made stretched or serial, which probably needs a check if the pool's thread count could differ between tracks.

A test should decode two tracks in a row with one workspace, in both serial and threaded pools. Each WAV must come out identical to one decoded alone, which shows no leftover fill or counters carry over from the first track.